Every device context keeps its own pango layout today. That layout is torn down and rebuilt whenever the DC moves to another thread, whenever its cairo context is recreated, and on printer unbind. The same text in the same font is also reshaped over and over. Text drawing should instead use the drawing thread's own pango objects. Shaped lines should be reusable across DCs, so that text rendering is cheaper and no longer tied to per-DC, per-thread state.

At present DcData holds a PangoLayout along with the thread that made it, the FontData it was set up for and the scale. Layout() drops the layout when the calling thread differs, because pango font maps are per thread. DcData::Cairo, Unbind and the destructor all have to unref it too. I am moving shaping into a thread-owned shaper, where lines are shaped for the cairo context as it stands and cached. That cache needs a stable, cheap identity for a face. A FontData pointer could be freed and its address reused, so it is a poor key. Comparing descriptions would also cost too much on every lookup.

So in CreateFontData, once MakeDescription has built f->desc, I serialise it with pango_font_description_to_string. I intern that string as f->shapeKey and g_free the temporary. Two fonts with equal descriptions then share one interned pointer, so the cache can compare pointers. The description's size is emPixels, not the device scale, so the scale probably has to be part of the cache key separately. A test should check that two LOGFONTs which resolve to the same description get the same shapeKey, and that different weight, italic or size gives different keys.